The bench main window has no working Script page. Users can't load or run a BASIC program in it, and the command line can't open a program at startup or run one unattended. Closing the window also has to account for a program that is modified or still running. This matters so that measurement runs can be scripted and automated.

Today Tfm_px240::build_window sets up the pages and actions and then resizes the window, and no script page is built. The timer's state machine clears script_request_ after running deferred commands, but nothing actually runs a program. In handle_request, anything not listed falls to the default case, whose comment says the script dock is handled elsewhere. closeEvent accepts once shutdown is complete and otherwise goes straight to request_shutdown. I'll keep the page in its own source file behind build_script_page, run_script and script_allows_close, and the window will own a ScriptPanel held as pn_script. The window file then needs only small hooks: build the page before the resize, call run_script in the timer state right after script_request_ is cleared, and route request_dock_script to pn_script->dock(), with a null check.

For closing, I'll ask script_allows_close only when no shutdown is already requested. That way a second close doesn't ask the question again. Cancelling ignores the event. main also has to report a failed open_script_program using script_status and exit with 2. Tests should check that --run-script without --script is rejected, that a cancelled close leaves the window open, and that the dock request is a no-op when no panel exists.